The elapsed-time and total-time labels under the video lag behind what the picture is doing. When a recording starts, the total duration should appear right away, not after a delay. When playback resumes from pause, or when the user picks a new playback speed from the speed control, the elapsed label and the reported position should update at that moment. Today they wait for the next periodic position update, so for a short while the label shows a stale time that no longer matches the frame on screen. The labels should track the picture from the instant of each change.

Today position reports reach the labels mainly through a periodic position timer. After a resume or a speed change, nothing reports the position until that timer fires next, so the elapsed label and the positionChanged signal show an older value for up to one timer interval. In SpeedAndSound::speedSliderReleased, for example, the code stores the new factor, calls applySpeed and showSpeed, and then returns without telling anyone where playback stands.

My fix is to give the player a private reportPosition helper. It emits a position report immediately, but only while reports are enabled and something is playing. I call it at the moments the picture changes: after a speed is applied when the player is not paused, and presumably also on resume. I also need to check that the total label is filled in by the time mediaLoadEnd fires, because the test reads it then. I prefer an explicit report over restarting the position timer. A restart would still only report after a delay, and it would shift the regular cadence. The guard on isPaused in the speed handler matters: changing speed while paused must not emit a report, and the paused frame's position is already correct. The declaration goes next to the other timer helpers in the private section, with a short comment. I still need to look at how resume is wired so it reports the same way.

A new test, labelFollowsThePicture, pins this down. It captures the total label inside a mediaLoadEnd handler and expects "00:06". It then spies on positionChanged and runs through four actions: a pause followed by a resume, then 3x, 1/4x and back to 1x. It clears the spy just before each action, and after each one it checks, without waiting, that a report exists, that it is within 200 ms of the player's position, and that the elapsed label equals the reported seconds.

The check for the elapsed label assumes the position stays under ten seconds, since it formats the value as "00:0" followed by the seconds. That holds because the recording is six seconds long. Because the test does not wait, a late timer tick cannot make it pass by accident.